The batch command loses file names that are not valid UTF-8. On Linux a file name is just bytes, and a picture whose name holds, say, Latin-1 bytes cannot be given to the batch tool. The same goes for an output folder or extension with such bytes: the argument is mangled on the way in and can't reach the file. Error messages that quote such a name also come out garbled. Every path, folder, extension and operation argument the batch command takes should reach the file system as the exact bytes the user passed. Messages should show them the same way.

Today RunBatchCommand turns each argument before the first "--" into a wide string with wxString::FromUTF8. Later it reads the output directory, the extension and each operation parameter back with utf8_string(). A name that is not valid UTF-8 does not survive that round trip, so what reaches BatchPlan and the file I/O is not what the user typed. FirstLine, which trims the parser's message, has the same utf8_string() step, so an error that quotes a bad argument prints the wrong bytes. Files after "--" are pushed as raw std::string and never converted here.

The fix is to route every conversion through one file-name converter, FileNameString going in and FileNameBytes coming out, instead of ad hoc UTF-8 calls. That converter is the one the rest of the program now uses: the batch file I/O, plan, log capture, safe writer, EXIF reader and document open all move to it, and the programs call KeepFileNameBytes at startup. Since both directions use the same mapping, any argument the parser returns comes back as its original bytes. Fixing only the file loader would not do, because the output folder and extension travel through the parser too. Numbers like --quality and -j are still read by ReadNumber from the wxString, and for ASCII digits nothing changes.

It probably matters that KeepFileNameBytes has run before RunBatchCommand converts anything, so the entry path of the batch program still needs a look. A test should pass an output folder and an operation argument with bytes such as 0xE9 and check that request.outputDir and request.operations hold exactly those bytes. It should also check that a refusal message quoting a bad argument echoes the same bytes.